The logger's rules for where its log file goes are all tucked away inside the logger's source file. These rules cover the default name taken from the host program, relative paths, environment variables and paths that name a directory. They cannot be tested without building a whole Logger and depending on the real process and file system. The Windows path length limit is also defined separately in more than one module. The logger sits outside the project's namespace. I want the path rules usable and testable on their own, one shared path limit, and the logger in the project namespace, with no change in which file gets written.

Right now the logger source defines its own kPathCapacity of 32767 and a set of helpers in an anonymous namespace: ModulePath, DirectoryOf, FileNameOf, LogFileNameForHost, IsAbsolute, NamesDirectory and ExpandEnvironment. The constructor builds defaultFileName by calling LogFileNameForHost, which reads the host's module path itself. ResolvedPathLocked then combines settings.path, libraryDirectory and defaultFileName. SetSettingsFile and SetPath reject inputs whose wcslen reaches kPathCapacity. The logging binding defines its own identical 32767 constant, so two copies of that limit can drift apart.

The underlying problem is that the resolution logic is private to one translation unit and tangled with process state. LogFileNameForHost calls ModulePath(nullptr) internally, so nothing can check how "app.exe", ".hidden" or an extensionless name becomes a log name without actually being that program. I will move the helpers into a log-path module of their own. The host-name function will take the module path as an argument, so the constructor passes ModulePath(nullptr) in. Resolution becomes one free function that takes the configured path, the library directory and the default file name. ResolvedPathLocked then just forwards to it. I prefer free functions with explicit inputs over static members of Logger, because a test can then call them with plain strings and no lock or Logger instance.

The behaviour has to carry over exactly.
- An empty settings path gives libraryDirectory, a backslash and the default name.
- Otherwise environment expansion runs, and it falls back to the original text when the required size is 0 or exceeds the capacity.
- A path counts as absolute with a drive colon at index 1 or a leading slash or backslash. Anything else is placed under libraryDirectory.
- A trailing separator, or an existing directory according to GetFileAttributesW, gets a separator if needed and then the default name.
- For the default name, a dot at position 0 is not treated as an extension, and an empty name becomes "log" before ".log" is appended.
- ModulePath resizes to 0 when the returned length reaches the capacity.

NamesDirectory calls back() on the path. In the resolution flow that path is never empty once the library directory has been prefixed, but I should keep that guarantee in mind if the helper becomes callable from elsewhere.

The shared limit moves into an sdk header under qv, and both the logger checks and the binding use qv::kPathCapacity. The binding passes it to GetModuleFileNameW and uses it to size a wchar_t buffer, so its type has to work there as the DWORD constant does today. It also has to compare cleanly against the size_t from wcslen. The rename of the namespace to devicescan::logdll has to reach the header that declares Logger and every caller. That probably includes the exported entry points, which I still need to check. The binding's namespace moves to devicescan::logging in the same way.

Tests should pin the resolution function for these cases:
- an empty configured path
- a relative file name
- an absolute drive path
- a rooted path with a leading backslash
- a path with a trailing slash
- an existing directory without a trailing separator
- a path containing an environment variable

For the host-name function, tests should cover "C:\x\app.exe" becoming "app.log", a name without an extension, a name starting with a dot, and an empty input giving "log.log". They should also confirm that SetPath and SetSettingsFile still return E_INVALIDARG at the same length boundary.